The "opened" stage is described as opening the locked gate ahead, opening the chest beside it and sliding the box ahead-right by one cell. Today the gate and chest open, but the wooden box never moves. The stage should move the box one cell and record that move, so the scene matches its description and whatever plays back world changes can show the box sliding.

On frame 1, stage_opened walks every cell in index order. It unlocks OBJ_GATE_WE_LOCKED and adds a gate event, pushes CHANGE_CHEST_OPENED for OBJ_TREASURE, and turns OBJ_KEY into OBJ_WEED with a key event. There is no branch for OBJ_WOOD_BOX, so the slide the comment promises never happens. I'll handle the box inside the same loop. I clear its cell to OBJ_WEED, the same filler the key leaves behind, and write OBJ_WOOD_BOX at i + world->width, the next row. Then I push CHANGE_BOX_MOVED with the destination index and the source index i, so consumers know where the box came from.

The scan runs upward through the indices, so a box moved to i + width would be met again later and pushed once more. A box_moved flag stops that: only the first box found moves, once. I also require i + world->width to be less than width * height, so a box in the last row is never written past the grid. A test should check four things after frame 1: the old cell holds OBJ_WEED, the box sits one row later, exactly one CHANGE_BOX_MOVED carries the right indices, and a box in the last row stays where it is.